The dev loop's preview frame check has no HTTP client of its own that can be injected. The check needs a short-lived client, with the whole exchange bounded by 2 s and no redirects followed. It should be configurable on the Service like the other clients and carried into each loop, so the check can be wired up and tested.

Today the Service holds a routeClient for Function routes, a streaming client bounded by 120 s that follows no redirect. It is set through WithFunctionRouteClient and copied into the loop in prepareLoop. The preview frame check wants very different limits: a plain request/response exchange bounded by 2 s, also with no redirect. Reusing routeClient would give the check the 120 s bound and a streaming interface it has no use for. So I'm adding a separate ports::HTTPClient* field, frameChecks, defaulting to nullptr and documented with its bounds. I pair it with a WithFrameCheckClient option that follows the existing option pattern, and prepareLoop copies it into the loop next to routeClient.

The loop struct needs a matching frameChecks member. Whatever code performs the check probably has to handle a null client, since no default is set here. A test should show that the option's client reaches the prepared loop, and that leaving it unset leaves the field null.